When the user picks a device mode (ESC or card) and the device never answers, the window just keeps showing the "connect" status text. It gives no hint that a connection check exists that could find out why. Running that check while the monitor already hears the device disturbs the link for no gain. Starting a firmware update while a check holds the port collides with the check's keep-alive. The wanted behaviour: after the chosen device has stayed silent for a while, the status text suggests running the connection check. A check on a device that is already answering reports success at once without touching the port. No update can start while a check is running.

Today the session wires the window's update callback straight to m_updater.StartUpdate(), with no regard to m_bCheckRunning. StartConnectionCheck always spawns m_checkThread and runs RunCheck, even when the link is identified and the monitor is running. The monitor thread calls MonitorPass in a loop and only tells the view through RefreshDeviceView when state changes. Nothing reacts to time passing while the device stays silent, so nothing can offer the check.

I'm adding a per-pass hook on IDeviceView, OnMonitorPass, called from CDezaLink::MonitorThreadProc after each pass. The session implements it by asking a CCheckOffer, owned by the session and touched only on the monitor thread, whether the offer is due. It passes the mode, fix mode, whether the link is identified and whether the updater's worker runs. When the offer is due, I post to the window thread. There I re-check WorkerRunning, since an update may have started in the meantime, and call CWindowLogic::OfferConnectionCheck. That method itself returns early when the link is identified or the mode is ModeNone, so a device that answered meanwhile gets no stale offer. The clock is injectable through SSessionOptions so tests can drive the delay without sleeping.

For the check, when a mode is chosen and the link is identified with the monitor running, the monitor's state already answers the question. I build an ok report with an AnsweredFinding for the opened serial path and post it to done, clearing m_bCheckRunning inside the posted task. Doing it by post rather than a direct call keeps done on the window thread and asynchronous, like the threaded path. The update callback gets a `!m_bCheckRunning` guard so an update cannot grab the port mid-check.

Tests should pin down several behaviours. The offer appears only after the clock passes the threshold while the device is unidentified. It never appears in ModeNone, while the device is identified, or during an update. A check on an identified, monitored device returns ok without starting a thread and clears the running flag. Starting an update during a check fails.